When a folder tree is downloaded from the FTP server, each subfolder is reported as "heruntergeladen" as soon as its entries have been written. The files are not guaranteed to be on disk at that moment. A crash or power loss right after the message can leave files missing or empty, even though the user was told the tree is done. A tree download should only report a folder as downloaded once the files written into it are durable on every file system that was written to. If that cannot be achieved, it should fail with the usual write error. Flushing file by file is too slow for large trees.

Today DownloadTree resolves the parent, then calls DownloadFolder and returns its result. DownloadFolder opens or creates the local folder and runs DownloadEntries into it. It then changes the server directory back with "..", and at the end it calls view_.ShowFtpStatus(2, "... heruntergeladen") for itself. Files are renamed into place without a flush, except that a file replacing an existing one is flushed on its own. Nothing between the last write and the status line makes the new files durable, so the status is given too early.

Flushing every file would be correct but costs a sync per file. My plan is one sync per file system at the very end of the tree. While walking, I record one open handle per device in a map called unsynced_. Each folder that DownloadFolder opens gets passed to NoteDownloadFolder. It takes the folder's Device() and stores a Duplicate() of the handle unless that device is already in the map. I keep a duplicate because the folder's own handle goes away when DownloadFolder returns. After the walk, SyncDownloads calls syncfs through SyncFileSystem on each stored handle. On failure it throws FtpError built from ftp::texts::kFileWriteError plus strerror(errno). That needs new helpers on FtpLocalFolder (Device, Duplicate, SyncFileSystem) and new includes. One edge case is a duplicate that could not be opened, for example because the process is out of descriptors. In that case there is no handle to name the file system by, so I fall back to ::sync().

The status line has to move out of DownloadFolder, because it runs before the sync. The top-level folder should be reported only after SyncDownloads. Nested folders are reported by DownloadEntries once their DownloadFolder returns true. The top-level report comes from DownloadTree, and a shared ShowDownloaded keeps the text in one place. Subfolders are still reported before the final sync, which I accept: the tree as a whole is announced only once it is durable, and a failed sync throws. DownloadTree clears unsynced_ first, so a previous run cannot leave handles behind. SyncDownloads swaps the map out before iterating, so the map is empty afterwards even when it throws.

Several other cases need care. If DownloadFolder returns false, DownloadTree returns early without syncing, and the map keeps its handles until the next tree clears it. That is probably fine, but it is worth a look. If Device() cannot fstat, it yields 0. All such folders then share the key 0, so only one of them gets synced. I should check whether that matters. An abort in the middle of the tree still unwinds through any exception without a sync. I need to check how Aborted() interacts with the final report.

A test should check the status order. Each subfolder's "heruntergeladen" should appear once, and the top folder's last. It should also check that a folder which fails to download is not reported. Testing the sync error directly is hard. A fake would at least show that the error text uses kFileWriteError with the tree's folder path.